The main window class currently owns every command action and menu directly: about two dozen action pointers, arrays for the navigation and the insert/append entries, eight menu pointers, and the code that builds and wires all of them. That makes the window hard to read and change. The commands and menus should be gathered into their own component that the window holds. The window should then only connect those commands to its behaviour. Menu captions, object names and enabling rules must stay as they are, including the subject-tree menu.

Right now MainWindow declares members such as m_saveDatabase, m_browseMode, m_navigation, m_insertEntries and m_subjectMenu. The constructor calls createActions and createMenus, which build them using file-local helpers: toolIcon, makeAction and menuText. Code in several other translation units reaches into these members. The subject-tree file deletes the direct QMenu children of m_subjectMenu, clears it, and rebuilds the outline under it. It then appends a separator, a "menu4_beallitas" settings entry and the status text. The state, document and entry files toggle single actions.

I am moving all of this into a WorkspaceCommands object. The window creates it in its constructor, it builds the menus onto menuBar(), and connectCommands then attaches the slots. The header loses the long pointer list in favour of one m_commands pointer, plus a forward declaration. The alternative is to keep the members and only split the .cpp files. That would leave the window as the owner of dozens of unrelated pointers, so I'd rather the commands live in one place the window can point at.

Every caller of the old members has to switch to m_commands->… and include WorkspaceCommands.h. In this file that covers the delete/clear loop, levels[0], the separator, the settings action, and re-enabling the menu action. The behaviour must stay identical. Submenus are still deleted before clear(), so a rebuilt tree leaves no stale children behind. The early return on a failed read still leaves the menu cleared.

Tests should check the following. After a reload the menu holds only the new tree plus the separator and "menu4_beallitas" entry. The menu action is enabled again. Object names like "menu0_uj" are still found by findChild.